When one process opens the same shared store file more than once, an update through one handle stalls. The other handles keep idle read leases on the file, and the update has to wait until the background lease keeper lets them go. Updates should go ahead right away when the only readers in the way are idle handles in the same process.

Today `Store::BeginUpdate` drops its own lease through `ReleaseLease`. On a shared file it then takes the intent byte and waits for readers that hold slots. The other `Store` objects of this process are registered with `LeaseKeeper`, and their idle leases still hold slots until the keeper's periodic pass ends them. So the updater waits on its own process for no reason. I am giving the keeper a call that `BeginUpdate` makes before announcing the update. Under `mu_`, it walks `stores_` and asks every other store on the same file to `ReleaseIfIdle`. It passes the largest `uint64_t`, which probably makes any idle lease qualify whatever its age. Stores that do release are erased from the list, just as the keeper's own pass would probably do. A store in the middle of a read is not idle and is left alone, so the update still waits for real readers.

To tell which stores share the file, I use device and inode, not `path_`. Two different paths can name one file, and `fstat` on the open descriptor settles that. So `File` needs an `Identity` accessor, and `Store` needs `device_` and `inode_` members filled in at `Open`, which fall back to 0 when `fstat` fails. A test should open one file twice in one process, leave a lease idle on the first handle, and check that an update on the second handle begins without the keeper's delay. A second test should check that a handle actively reading still blocks the update.